The timecode settings (frame rate, MIDI time code, LTC output channel and level, MIDI clock) are not kept between runs. The settings window can edit them, but they are lost when the program closes, so a show that relies on timecode must be set up again every time. They should be saved with the other preferences. Preference files written by older versions must still load and get sensible defaults.

parsePreferences reads the preference lines in a fixed order, and the web band-view fields (webEnabled, webPort, webPin) come last. formatPreferences writes the same sequence. Nothing in either one covers p.timecode, so a change made in the timecode window lasts only until the program quits. I will add five lines after the web fields, in this order: fpsCode, mtc, ltcChannel, ltcLevelDb, midiClock. Putting them at the end means older files keep their layout. Each timecode value is read only if in.hasMore() holds, and the record is reset to its defaults first, so a short file leaves the missing fields at their defaults.

The values need checks on the way in. A frame-rate code is accepted only when isTimecodeFpsCode says it is valid; anything else leaves the default. The LTC channel is clamped to 0–8. The level is clamped to kLtcLevelLowestDb–0. A test should pin down four things: a full round trip, a file that ends after webPin giving the defaults, an unknown fps code being ignored, and out-of-range channel and level values being clamped. I still need to check whether the clean-format mode should treat these fields in any special way.